A manager session today can be ended by the wrong handle. A client that never logged in can close the interface and end it, or the late close of an earlier manager can end its successor's session. Messages can also go to reads from a handle that does not own the session. Only the handle that logged in should end its session and take its messages. Login, close and delivery need to agree on which session is current.

Right now the controller context tracks sessions with only the interlocked SessionCounter. Nothing records which file handle began a session, so any close can look like the end of the manager's session. A delivery checks the session and then takes a read as two separate steps. A login or close can land between those steps, and a message can then go to the wrong reader. I want to record the owning handle and change it together with the counter. The delivery should then check its session and take a read as one step. An interlocked counter alone cannot make those two fields change together, so I am putting a WDF spin lock in the context.

The lock is created in EvtDeviceAdd with the device as parent, and placed before the delivery work item. The device's children are torn down newest first, so the lock outlives the item that uses it. Anything done under the lock runs at dispatch level. That rules out pageable string work and passive-only calls inside it, and the kernel model test should flag those.

Tests should pin down several cases. The close of a handle that never logged in leaves the session alone. A stale close from an earlier manager leaves the new session alone, and messages still reach the live manager. The owner's close completes its waiting requests with STATUS_NO_SUCH_DEVICE and clears LoginObject. A read parked before its own handle logs in gets nothing left over from the previous session.